Several GUI tests read a tree node's label by dereferencing the item directly. If a node is missing, the test process crashes, and the whole suite stops with no useful report, when that one check should simply fail. The dialog caption test also marks "About" with a raw -1 cast to a node kind, and still selects a section item for that out-of-range value. The tests should fail cleanly and say what is wrong when the tree lacks a node. About should use a real "no node" kind and select nothing, since it depends on no node.

Today the keyboard test compares `f->Tree().RootItem()->text(0)` to "unnamed.eds" twice. The first compare comes right after a `QVERIFY` that the root is not null. The second, after Ctrl+O, has no such guard. If opening the chooser ever leaves the tree without a root, the dereference crashes the runner instead of failing the test. I will read the label through a fixture helper, `f->Label(item)`, at both places. It should probably give an empty string for a null item, so `QCOMPARE` fails with both values printed. Other tests compare the root label the same way, so the helper needs a look in the fixture, and they should switch too. For one-off index nodes, an explicit `QVERIFY(node != nullptr)` before use fits better. That kind of guard suits a single node, while the root label shows up in many tests and reads better through one call.

In `dialogsShowTheirWholeCaption_data` the About row passes -1 as its section. The test body casts that to `NodeKind` and calls `f->Tree().SectionItem(kind)` with it. That is probably an enum value outside the defined kinds, and what `SectionItem` returns for it is unclear. Most likely it is null, which then reaches `f->Select`. About opens without any selected node. So the row should carry `NodeKind::None`, and the body should skip selection when the kind is None. I need to confirm that `None` exists in `NodeKind` or add it. The Index kind keeps selecting node 0x1018, and every other kind keeps selecting its section item.

The test must still pin down that the About dialog shows its full caption when nothing is selected. The keyboard test must still require the root label "unnamed.eds" both after New and after the cancelled Open.